The JUnit report is built whole in memory before it is printed, which does not scale to files with very many targets. It should be written out a case at a time, and each case's output must still list its findings in the order they appear in the text.

Today each suite collects its cases in an `ostringstream` inside `Suite`. `Check` then prints the finished string from `JUnitReport`. I think the buffering exists because a suite's tests, failures and skipped counts belong in its opening tag, ahead of its cases. So I will compute a suite's totals in a first pass, `SuiteOf` using `CaseTotals`. After that the cases can go straight to the stream. `Check` calls the streaming writer, and `JUnitReport` stays as the text form.

Both passes need each case's findings. Rather than a vector per target, I group them once with a stable counting sort into one array, indexed by target. The file's own case comes last. It holds file-wide findings and findings on targets the reader skips, and it counts only when non-empty. A skipped file counts its findings as skipped rather than failed. Because the sort is stable, findings keep the order in which they were found. The test should pin that: one target that raises two findings, with the earlier code appearing first in its `system-out`.